Serial line settings are passed around as loose strings like "115200,n,8,1", so a malformed one (say, parity "x") only fails when a port tries to apply it. The settings should be a parsed, checked value, so bad text is caught once, where it is written, instead of by every port.

The simulator link fixture calls port.setSettings with a bare string literal, as some of the other test setups do, while others pass a QStringLiteral. Once setSettings takes a parsed line-settings value instead of text, these calls stop compiling. Every test then needs one way to turn text into that value. I am adding a shared test header with a small helper for this and including it here. I prefer that to building the value field by field at each call site, because the tests stay close to the familiar "baud,parity,bits,stop" form. A malformed string then fails inside the helper, not inside the port.

This fixture only needs the include and the wrapped call. The same 115200 setting should still reach the simulator before the port opens. Other suites probably need more. Cases that checked a port rejecting unparseable text, such as "9600,x,8,1", no longer belong at the port level. Assertions on settings() may have to compare against the typed value or its text. The test to pin down is that the fixture still opens and talks to the simulator with these settings.